Tests answer dialogs and observe outside effects such as opening links or starting programs through process-wide hooks. These leak between tests and need manual reset. Each test should supply its own fake for user interaction to the frame and dialogs, so tests stay isolated and their effects can be checked directly.

Right now each test fixture derives from DialogHooks. The FrameFixture is built from environmentIn(dir) alone, so the frame probably finds the hooks through some global or static route. Elsewhere in the tests, outside effects go through process-wide setters. Examples are setProgramStarter, QDesktopServices::setUrlHandler with a catcher object, and FileSelection::setCurrentDirectory. Each must be undone by hand, and a failing comparison can skip the reset and leak into the next test. I'd rather hand the interaction object in explicitly.

In this file the fixture becomes a FakeInteraction, and it passes itself as *this to FrameFixture next to the environment. Since the base subobject is built before the member fixture, the reference is valid by then. The same edit goes into every fixture. Dialogs built directly also take the fake as an argument. Tests should then check what the fake records, such as the urls it was asked to open, the programs it started and the problems it reported, with no global setup or teardown.